The console screen stays at 80 x 25 whatever size the terminal has, so a larger terminal window goes unused. The mouse is also held to those fixed bounds. The screen should follow the terminal's size when the terminal is resized, and the mouse should be kept inside the new bounds. Screens that lay themselves out by size need a way to notice the change and redraw. Screens built only for 80 x 25 need a way to keep that size.

Today the Console header exposes no screen size to the input side, and the input reader clamps its mouse limits to kScreenRows and kScreenCols. When the terminal is resized, it asks the owner to repaint every cell. My plan is to give InputOwner three new calls: Resized, ScreenRows and ScreenCols. Console implements them, the last two simply returning screen_.Rows() and screen_.Cols(). The reader then calls FollowScreenSize on a resize event. That call lets the owner resize, then moves any mouse limit that reached the old edge out to the new edge, and clips the rest.

Screens cannot watch the terminal themselves, so Console keeps a counter, sizeChanges_, which is bumped only when the size really changes. A chooser can compare the counter against the value it saved and leave with a resized result when ReadKey returns nothing. A screen laid out for 80 x 25 only calls KeepScreenSize. FollowTerminalSize lets a program take the size at once, without waiting for input. While the terminal is too small, the screen keeps its old size.

The status row and its clock have to move to the new last row. The cursor has to be pulled back inside the screen. Mouse hit areas need remapping onto the 80 x 25 layout.

Tests should cover these cases:
- a limit held at the edge follows the edge, and an inner limit is clipped;
- the counter does not move when the size stays the same;
- a kept size ignores resizes.